The protocol file's first line carries its own hardcoded product version and build number. Other parts of the program report these values separately, and the two sources have already drifted apart: the build number elsewhere reads differently from the one in the protocol header. The header should use the program's single source for version and build number, so every place reports the same values.

Right now StartProtocolFile formats the header with a local kVersionText string. It then overwrites the seven x's at offset 4 with the characters of a local kBuildNumber. Meanwhile BuildNumberText returns "0400012", so the protocol header and the rest of the app disagree. I'll drop both local constants. The version will come from VersionText() via LanguageTexts.h, and the build digits from BuildNumberText(). I'll change BuildNumberText to return "4000000", the value the header has always carried, so the protocol output stays the same.

Since the version text now comes from the language layer, the language data probably has to be loaded before any protocol file is written. That is why the main window constructor calls LoadLanguageFiles early, and I still need to check that no protocol write can happen before that.

The copy loop now also stops at a terminating NUL. A build string shorter than seven characters then leaves some x's in place instead of reading past the end. The 256-byte buffer with snprintf still truncates a long version text.

A test should confirm the header begins "--- 4000000 --- " and contains the expected version text and "(Linux)".